The steady-state path of LookAheadLimiter::processSteady scans every sample of a block before it can decide the block is too loud to handle this way. The scan also does not vectorise well. Loud blocks should be rejected as soon as a sample over the threshold is found. The per-sample check should also be cheaper. Behaviour must not change, including the requirement that NaN always forces the general path.

Right now processSteady walks all n samples. For each one it takes the absolute value of both channels times volume. It ANDs an `under` flag with the comparisons against kThreshold, which come out false for NaN, and it keeps a running float max seeded with `envelope`. Only after the full loop does it return -1 when the flag is false. So a block that goes over the threshold in its first few samples still pays for the whole scan. The mix of a boolean reduction and float std::max, with its NaN semantics, is probably what stops the compiler from vectorising the loop well.

My plan is to compare magnitudes as int32 bit patterns with the sign masked off. For non-negative, non-NaN floats, integer order matches float order. NaN patterns sort above infinity, so they sit above any finite threshold and still get rejected. A single integer max then replaces both the flag and the float max, and it vectorises. I'll scan in stretches of 32 and check top against threshold after each stretch, so a loud block exits early. The last stretch is clamped with min(n, from + 32). When the scan finishes, I reinterpret top back to a float and take the max with envelope, which keeps peak as it was. A zero-length block leaves top at 0, which is +0.0f. Tests should cover an over-threshold sample at the start, in the middle, and in the last partial stretch. They should also cover NaN and infinity input, a value exactly at kThreshold (accepted), and an unchanged peak for a quiet block.